Two input edge cases are handled wrongly. When `matchQuality_v6` is given a negative priming length, the position where the priming region starts comes out past the end of the window. Any negative priming length should give a priming region with no positions, so the whole window is scored as the 5' part. Separately, a degenerate seed such as "XTGTCCAGCTCAAGCANNXC" can slip past `EndPrimerDimerMatch` when `DegAnalysisLimit` is reached before the bad character. Such a seed should yield an empty result. Likewise, `ResolveDegeneratePrimer` should reject bad characters wherever they sit.

In `matchQuality_v6` the start of the priming region is `s = max(L - w + 1, 1)`. For w below 0 this exceeds L + 1, for example 8 for "ACGT" with w = −3. Later indexing from `s` then reads beyond the window. The fix is to clamp `s` into [1, L + 1]. L + 1 is the natural value for "empty region", and the lower bound keeps the existing behaviour when w ≥ L. Zero still maps to the preset before this, so only true negatives are affected. The test should check that "ACGT" against itself with w = −3 scores 100 and that its identity string is all 5' marks, "////".

For the dimer search, the seed check uses `getdegeneracy(seed, limit) == 0` to detect non-codes. That count apparently stops once the limit is reached, so with limit 1 and "NN" before an "X" the check may never see the "X". I'll check each character with `iupacIndex` instead, which doesn't depend on the limit. `ResolveDegeneratePrimer` has the same flaw and indexes `IUPAC_equiv` with −1, so it must throw `InputError` as soon as it meets a negative index. The tests should pin down an empty report and score 0 for the X-seed with limit 1, and a throw for "NNNNU" with limit 100.